When the database opens read-only, the message tells users to clear the file's read-only attribute. But this state can also come from a folder that cannot be written, and then that advice fixes nothing. The message should name both possible causes and say what to fix.

Today faultSentence maps StoreFault::ReadOnlyFile to a sentence saying the database file is read-only and that its read-only attribute should be cleared. The sentence also says the file is not damaged and must not be deleted, and that part is right and stays. The advice is too narrow. The store probably reports this fault whenever the connection ends up read-only, and that can happen when the file is writable but its folder is not. A user who follows the current advice finds the attribute already clear and is stuck. Pinning down exactly which conditions map to this fault still needs a look in the store code.

I am only rewording the sentence, not splitting the fault into more cases. The new text says the database was opened read-only because the file or its folder cannot be written. It asks the user to make both writable, and it keeps the warning against deleting the file. The case just above it, for a folder that cannot be written, already has its own wording, and this text should stay consistent with it. Any test that compares the ReadOnlyFile sentence literally needs updating. Such a test should check that the sentence mentions the folder and still warns against deleting the file.